The rule "leave filler bytes so a read lands on the same 64-byte alignment it has in the file" is written out separately in two readers, in two different forms and with two comments. I want it defined once, so both readers share one definition and cannot drift apart.

Today RealFileSystem::ReadFileInto computes its start with a local kAlign of 64 as (kAlign - address % kAlign) % kAlign, which means "round up to a 64-byte boundary". ReadLinesInRanges computes (from - address) & 63, which means "match the file offset's alignment". For offset 0 these give the same value, so the whole-file case is just the general rule applied at offset 0. I'll put one inline helper in the platform file-system header. It takes a destination pointer and a 64-bit file offset and returns (offset - address) & 63. The header therefore needs <cstdint>, and ReadLinesInRanges's file has to include that header.

The gap is at most 63. That means ReadFileInto's reservation of expected + 64 still covers it, so I can drop kAlign and write 64 directly. The unsigned subtraction wraps, and that is fine under the mask. A test should check that the helper returns 0 when the address and offset agree modulo 64. It should also check that, for offset 0, the result equals the old round-up formula for every address residue.